The crash-between-the-renames tests each carry their own copy of a disk that kills the process once "users" is replaced, plus the same fork, wait and SIGKILL check. The host recovery tests and the write-back tests repeat this code almost word for word. It should live in one shared helper so the two copies cannot drift apart and new crash tests stay short.

Right now each test file defines its own dying_disk: a file_system whose rename_at calls the real rename and raises SIGKILL once the rename succeeds with a target of "users". The two copies are identical except for their comments. Around each one sits the same pattern. The test forks, and the child builds a dying_disk, does the work and calls _exit(0). The parent waitpids and asserts that the child was signalled with SIGKILL. In this file, kill_a_run_on_first also sends stderr to /dev/null, calls use_disk, opens the first repository and renames alice to alicia.

I'll add a shared header, dying_disk.h, holding the disk and an rk_test::run_killed_between_the_renames helper. The helper takes a callable that receives the dying file_system, so each test keeps only its own body. The body's stream redirection and its _exit(1) on failure stay inside the child. Because the helper reports through gtest assertions, a caller that goes on checking afterward should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The write-back file does that in its checkout test. Its own copy of the disk and fork code goes too. The tests themselves should still pin down that the child really dies by SIGKILL, not by a normal exit.